When a report is saved for a table at some level of the hierarchy, its header should name the levels above that table: the company, country, region, city, object and subobject, followed by the table's own sensor. Those names should be the ones selected in the table tool box when the report is requested, not some stale or default value. Otherwise a saved CSV cannot be traced back to the place it describes. I want this behaviour pinned down by a test, so the header stays correct when the tool box changes.

The report saver writes a CSV whose header lists the upper-level names the order model holds. The model gets them through `setUpperLevelNames`. The link I care about is between the tool box selection and that list. `ReportSaver::selectedNames(box, type)` should give the names of the levels above `type`, and they must be read from the tool box at the moment of the request. If nothing checks that link, a change to the tool box or to the level order could quietly produce a header with missing or shifted names.

I want a test that drives a real `ToolBox` over `HierarchyTestDb`. It selects a full path from Alpha to Entrance A, then loops over level values 0 through 6 inclusive, casting each to `DataBaseConnector::EntityType`. For each level it compares the result with the first `level` names of the path. So level 0 must give an empty list and the device level must give all six names. This relies on the entity types being numbered in hierarchy order from 0. That is probably true, but the enum still needs a look before I depend on the cast.

The second half of the test checks the whole pipeline end to end. It builds a device-level table and feeds the selected names into its order model. It adds one sensor, "Door 1", chooses the date column, and asserts that the CSV contains, in order, one line per level: each localized label, a semicolon, the name, and a trailing semicolon, ending with "Сенсор;Door 1;". The assertion prints the CSV on failure, so a wrong label or order is easy to diagnose.